The command-parsing source and its tests do not follow one formatting style. Some places pack entries several to a line and others put one per line. Namespace-closing comments use a single space before the slashes. Short if/else branches are spread over four lines in one place but kept compact elsewhere. Overlong lines are left unwrapped. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, so formatting noise stops appearing in reviews. Behaviour must not change.

The parser keeps its whole-word commands in a fixed array of 21 entries, one per line. It is matched against the whole line in array order, as its comment says. The file closes both namespaces with a comment that has a single space before the slashes. In the point-setting branch, it spells out a short if/else over four lines: a cue field writes back through setCueString and anything else through setEndString. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, they get whitespace edits they did not ask for. The related test files have the same drift. Switch cases in the soak test sit flush with the switch, a few calls run past what is probably the column limit, and trailing comments are not aligned.

I want to bring the files to the formatter's output rather than hand-pick a style. That way a later format run leaves them alone. An alternative would be to switch formatting off around the tables, which would keep the one-per-line layout of the command array. But that adds markers that everyone then has to respect, and the packed three-per-row layout is still readable. The formatter fills rows from left to right. The array therefore keeps its exact order, Play through Review, in seven rows of three. That matters because the order decides which word is tried first. The element count of 21 stays the same too. The one-line if/else keeps the same condition and the same two calls, so the field round-trip is untouched. I do not reword comments, rename anything or reorder includes.

The test files need the same treatment in the same pass, or the churn just moves there. In the actions test, the expected-bytes table goes to one pair per line. Long QMouseEvent and makeLoggerWindow calls wrap, and the "second close" comment lines up with its neighbour. In the command-language test, the transport table spacing tightens and the bad-number list rewraps. In the soak test, the case labels indent under the switch, and the two pairs of labels that share a job split onto separate lines. None of these edits may touch a string, a byte sequence or an order.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged. That includes the one that walks every whole word to its operation and the one that checks every command's bytes in sequence. A second run of the formatter over these files should report nothing further.